When help is shown for a screen that has no dedicated topic, the window is titled with the screen's internal name, not with the title users see on that screen. The help window should carry the screen's own title, falling back to plain "Help" when the screen has none.

Today ShowScreenHelp builds its generic help lines and passes the raw screen name, or "Help" when the name is empty, to ShowLines. Internal names mean nothing to users. The real title is the screen's line 100 resource, and the C++ helper fx::screenTitle already resolves it. The help code sits behind the C API, though, so it needs an exported wrapper, FxScreenTitle, declared in the public header. The wrapper copies the title into a caller buffer, truncating to size - 1 and always terminating the string. It returns -1 for a null buffer, a size of 0 or less, or an empty title, and a null name counts as an empty string. I return -1 with an empty text rather than copying the internal name, so the caller falls back to "Help" itself.

Tests should check three things: a named screen's title comes back, truncation into a small buffer stays terminated, and an unknown or null name gives -1 and an empty string.